When a large point file (millions of points) is loaded, the window stops responding after the file thread finishes. At its next refresh the display then has to turn the whole loaded buffer into its own copy on the GUI thread. The loaded points should show up without this stall, and the window should keep answering throughout the load. The display should still show exactly what the buffer holds, and it should go on following the buffer as live points arrive after the file.

Today a load hands its points to the store through exchange(), which swaps the buffer, clears the frame log, marks the cloud changed and returns the former points to be freed later. The display then notices the change on refresh and copies the whole buffer itself, on the GUI thread. For ten million points that stalls the window. The file thread already has each chunk hot in the cache while it reads, so it can build the display's copy there, chunk by chunk, and pass it along with the points.

The store needs to carry that copy from the file thread to the display. I'm adding an exchange overload that takes a shared PreparedCloud and a takePrepared() that hands it over once, under pointsMutex like everything else the store guards. The copy must describe the buffer it belongs to. So exchange stamps the fresh pointsLog into it under the lock, and it drops a copy whose size differs from the loaded points, since that would show points the buffer lacks. A copy the display never took gets swapped out and freed after the lock. clear() and setMaximumPoints() must drop any waiting copy, or a later refresh would bring cleared points back. The old exchange simply forwards a null copy. CloudDisplay::refresh() adopts the copy first and then follows the log as usual.

A test should load a file of about two million points and check that the GUI timer keeps ticking during the load. It should check that every point comes back exact after a save, including time stamps past 32 bits. It should also check that live points arriving after the load still replace the oldest at the cap.